The single-point engine's handling of a corrupt a-priori receiver state from the incoming epoch is only checked for one combination: a NaN latitude together with an infinite clock. Each kind of bad value should be proven on its own to be ignored: non-finite latitude, non-finite clock, an absurd height, an out-of-range latitude and an absurdly large clock bias. In every case the engine should still converge to the true position and clock. Without that, a regression in any one of the guards could go unnoticed.

The current test sets `kEpochPositionValid` and puts a NaN latitude and an infinite clock into the same epoch. It then checks that the engine still solves to within 0.01 of the simulated receiver and recovers a clock of about 100. Because both fields are corrupt at once, the test passes as long as any one guard rejects the whole a-priori. The latitude check alone would hide a missing clock check, and vice versa. Height and range checks, such as a latitude of 400 or a float height of 1e30, and a huge but finite clock like 1e12 are not exercised at all.

I'll turn this into a table of cases, each with exactly one bad field and everything else plausible (lat 26, lon 50, height 0, clock 0). That way each guard has to do its own work. Running the cases through the shared `engine_` would let state from one case carry into the next, for example a previous solution reused as the a-priori, which would mask failures. So each iteration builds a fresh `SinglePoint` and loads `ephs_` into its store. The fixture's `PositionError()` probably reads `engine_`, so I measure with `Distance(engine.receiverPosition(), sim_.receiver())` instead.

The assertions stay the same per case: `ProcessEpoch` returns 0, the position is within 0.01, and `epoch.clock` is near 100. I'll stream lat and clock into the ASSERT message so a failing case can be identified. If the engine does not yet reject an out-of-range latitude, an absurd height or a large finite clock, its a-priori validation will need tightening to match, and that is worth checking.